When the program starts while a copy from another login session is still running, it tells that copy to end. The old copy still holds the local web socket port for a moment, so the new start fails at once with "Failed to open web socket server." The new start should wait briefly for the port to come free, and fail only if it stays taken.

Today the WebBridgeHost constructor calls m_server->listen on LocalHost and Port once. If that fails, it logs the error string and calls qFatal. The header comment says it ends the program when the port is taken. The trouble is a race. This start has just told another session's instance to end, and that instance probably still owns the port for the short time its shutdown takes. A single attempt therefore kills a start that would have worked a moment later. I'll retry listen in a loop and sleep a short fixed interval between tries with QThread::msleep. A QElapsedTimer bounds the total wait, and the log and qFatal run only once it has passed. I'll put the two values, ListenWaitMs at 3000 and ListenRetryMs at 20, in the header and update the constructor's comment to say "stays taken". A blocking sleep seems fine here: this runs once in the constructor, before the client wrapper exists, so probably no events are waiting to be served yet. Going async with a QTimer would mean the rest of the constructor's setup runs before the server listens.

Edge cases matter. If listen succeeds on the first try, nothing should change. A port held for good by some unrelated program should still end the program, after roughly the wait limit. Because the check runs after each failed try, the last attempt can land up to one retry interval past the limit. A test should pin down three things. First, start with the port free and expect an immediate listen. Second, hold the port and release it partway through the wait, and expect startup to succeed. Third, hold it past ListenWaitMs and expect the fatal exit. The third case probably needs a death test or a subprocess.